The producer account lets users change entries dated inside the closed period. Removing entries, editing one, moving one's date, recalculating older commissions over a date range and crediting the supervisor all write to conta_produtor without asking whether the affected date has already been closed. Once the books are closed up to a date, nothing on or before that date should change here either. These commands should refuse with the usual closed-period message and leave the rows and the audit trail untouched. They should stay consistent with the other modules that now respect the closing date.

Right now this file treats every date alike. `removeWhere` selects the matching rows, builds one audit entry per row, then deletes them. `lockEntry` takes a row lock on one entry `for update` and only reports whether the entry exists. `changeDate` checks only that the new date is valid. `updateOlderCommission` validates its filter and goes straight into a retried transaction. `creditSupervisor` checks that a producer was chosen and then writes. None of them consult the closing date, so a closed month can still be rewritten from this screen. That is the gap to close, to match the other modules that are getting the same treatment.

The shared check is `mayWriteDated(db, dates, failure)` from `data/closedperiod.h`, along with `storedDate` to turn a stored value into a `QDate`. I want every write path covered, and the question for each is which dates matter. A removal touches every matched row, so `removeWhere` collects each row's date in the same loop that already reads `q.value(1)` for the audit text. It refuses the whole batch if any of those dates is closed, before any audit is written or any row is deleted. If nothing matches, it still returns true early, which is fine. An edit touches the existing entry, so the natural place is `lockEntry`: the date comes from the locked row, read inside the transaction, so a concurrent change cannot slip past the check. `lockEntry` therefore needs the connection, and its caller `changeAudited` has to pass `db`.

`changeDate` needs two checks. The old date is covered through `lockEntry`, since `changeDate` goes through `changeAudited`. The new date is a plain argument, so I check it up front, right after the validity test. That way moving an entry into the closed period fails before any transaction or lock is taken. Moving one out of the closed period fails too, because its current date is closed.

`updateOlderCommission` works on a range. I pass both `filter.start` and `filter.end` rather than reading every affected row. The closed period runs up to a single date, so any range that starts inside it overlaps it. Refusing the whole command is clearer than quietly updating only the open part. `creditSupervisor` dates its credits `today`, so that is the date to check. It only fails when the period has been closed up to today or later, but that case must be caught too. I put a short comment there, because `today` is otherwise not obviously the booking date.

I could do a single check in the UI or a database trigger, but the rest of the code keeps rules in these core functions next to the audit writes. The sibling modules follow the same pattern, checking typed dates before the transaction and stored dates at the lock. Keeping to that pattern means one refusal text everywhere and no half-done audit.

Tests should cover several cases. A removal whose matches include one closed date must delete nothing and write no audit. Editing a closed entry must be refused, and so must changing an open entry's date to a closed one and a closed entry's date to an open one. A commission update whose start falls on or before the closing date must be refused, as must a supervisor credit when the closing date reaches today. Entries after the closing date must still save normally, and with no closing date set everything should behave as before.